The test sources and the main form code are formatted inconsistently. Include lists are only partly alphabetical, some lines run far past the width the rest of the project keeps to, and short guard statements are laid out differently from file to file. Reviews and diffs fill up with layout noise, and contributors cannot tell which style to follow. I want these files brought to one consistent, mechanical style: sorted includes, long lines wrapped, short guards kept on one line. Behaviour must not change at all, and every existing test must still pass unchanged.

The options test reads fine, but its layout does not match the rest of the project. In the include block, QGroupBox comes before QFile, out of alphabetical order. The openDialog helper splits a one-statement guard over two lines. The click helper is a single very long line. Several QCOMPARE calls on IniFile reads, the writeInteger and writeString setup calls, and the expected-message expression in the number-text check all run well past the width the other sources seem to use, which is probably around 100 columns. The startup test, the commands test and the main form source show the same mix: unsorted includes, long parameter lists on one line, and braceless ifs sometimes split and sometimes not.

Hand-fixing each spot would leave the next file inconsistent again. I would rather run one formatter configuration over the project so the result is reproducible. That configuration sorts includes within each block, wraps long lines at a fixed column, lets a short if with a single statement stay on one line, and puts a function body on its own lines once it no longer fits. I keep the include grouping as it is, project headers first, then Qt headers. Only the order inside each group changes.

This has to be a pure layout change, so the things to watch are the spots where the formatter touches content rather than whitespace. In the startup test, wrapping a byte-array literal splits it into two adjacent string literals. The compiler joins these back into the same bytes, so the QByteArray and its data stay identical. The garbage row, which passes an explicit length of 30, is only rewrapped and its literal is left whole, which matters because that row contains embedded NUL bytes. Comments get reflowed, as with the Backup-folder comment, and a trailing comment after QFile::remove moves along with its wrapped call. Its meaning is unchanged but it is worth a glance. Lines with Chinese text, such as the digit-format message in the options test, may be measured differently by the formatter because of wide characters, but that can only change where a line wraps, never the string. Sorting includes could in principle break a header that depends on another being included first. These are Qt headers plus project headers that should each be self-contained, but a full build is still what confirms it.

Nothing else needs to change. No identifiers, signatures or logic differ. The member-call chains like IniFile(configPath()).writeString are broken before the dot, and the writeString call is also wrapped between its arguments. The ternary in the CheckNumberText test is split across lines with both branches intact.

For verification, the existing tests are the pin. The options tests cover stored defaults, choices taking effect, cancel storing nothing and number-text checking. The startup tests cover config parsing rows, folder creation failure, the help-file message and the Chinese translations. The commands tests cover enabled-action tables. All of them must build and pass exactly as before, since any difference would mean the formatter altered a literal or an include dependency. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.